When physical KASLR picks a spot for the kernel, it walks the boot loader's setup_data list so it can avoid every record. A record whose address lies beyond what the processor can address would fault when read, and the page tables don't prevent that. Such a list should be treated as one that cannot be followed to its end: no fault, and the loader's address is kept with a warning.

Today setup_data_walk checks each record for address overflow, then goes straight to hw_phys_ptr for the header, and then for the header plus len. The only thing it knows about memory is whether hw_phys_ptr hands back a pointer. It has no notion of the processor's physical address width, so a next pointer at or past that width still gets read. I'll give the walk an address_limit parameter, defaulting to all ones so current callers behave the same. Before touching the header it checks that the header ends at or below the limit, and after reading len it checks that the full record does too. Either failure ends the walk with a new out_of_reach result. I'm deliberately not folding this into bad_record. Keeping it separate lets a test tell a record that was never read apart from one that was read and rejected.

The placement side passes physical_address_limit() and gives up on randomising unless the walk reaches end_of_list. The edge cases the tests need to pin down are a header crossing the limit, data crossing the limit, and data ending exactly at the limit, which should be accepted. A list of records that all sit below the limit should still end normally.